On non-Windows platforms a frameless window maximised by a title-bar double click or the maximise button is handed straight to the window manager. It ignores the tester's maximised margins and cannot be put back exactly where it was. Maximising should fill the screen's work area grown by those margins and restore the earlier geometry. The button and the double click should behave the same, and applications need a public way to do it too.

Today mouseDoubleClicked calls window->showMaximized() or window->showNormal() directly. Both FramelessHelper and WindowFramelessHelper do the same in triggerMaximizeButtonAction. On the non-Windows path the frameless window therefore gets whatever the window manager picks, and the margins are never applied. On Windows, WM_GETMINMAXINFO already answers with the work area and margins, so there the plain Qt calls are fine. I will give the private class per-platform showMaximized and showNormal. Non-Windows routes through the SystemWindowMover with maximizedGeometry(availableGeometry(), maximizedMargins()). It remembers normalGeometry only when the window is not already maximised, so a second maximise keeps the first geometry. showNormal takes that geometry and clears it. A window with no mover maximises as usual. availableGeometry moves out of the Windows-only block.

The public NativeWindowHelper and the shared toggleMaximized in the helpers' private parts route the buttons through the native helper when one exists. The recording mover needs maximized and restored lists. Tests should check that maximising gives the work area adjusted by the margins, and that restoring gives the pre-maximise geometry, both by double click, by the public calls and by the button.